In the main window, the "About" menu item and the "Open application folder" menu item do nothing when clicked. Choosing About should show the about dialog. Choosing Open application folder should open the program's folder in the system file browser, so users can find logs and settings files.

In `buildMenus`, the menu actions are created and wired through `connectGuarded`, with a label for each handler. `MIExit`, `mnuDefault` and `mnuSimplified` have handlers. `About1` and `OpenApplicationFolder1` probably exist as actions in the menu but have no `triggered` connection, so clicking them does nothing.

I'll connect both through `connectGuarded`, like their neighbours, so any failure is logged under a named handler ("About1Click", "OpenApplicationFolder1Click"). The About handler can simply call `frmAbout->show()`. I still need to confirm `frmAbout` is constructed before the menus can fire. The folder handler needs no captured state. It passes `platform::programFolder()` through `QUrl::fromLocalFile` to `QDesktopServices::openUrl`, which hands the folder to the system file browser instead of launching a platform-specific process. This needs the `QDesktopServices` and `QUrl` includes. `fromLocalFile` also handles paths with spaces or backslashes correctly, which matters on Windows. A test should check that triggering About shows the dialog, and that the URL built for the folder is a local file URL for `programFolder()`.